The command-line uploader and the window treat a channel the server closes in different ways. The CLI resends files that were sent whole on the lost channel, but its own rule for the body being sent can requeue that body again and again while other files wait for answers. The window simply fails them all. The two front-ends also word failures differently. A broken symlink on the command line is reported as a missing file instead of saying what it is. Both front-ends should follow one rule for lost channels and give one failure text with its real reason.

Today the Uploader sets its own resend policy by calling SetResendLost with kResendsAfterLoss. When its body is cut by a close that is not a network loss, it decides the outcome itself. It takes behindOthers from AwaitingAnswers(), which counts sent files on every channel, not just the lost one. It calls ChannelLost and reopens. It requeues the body if anything was awaiting answers, and otherwise lets Apply fail it. Requeue does not count tries, so a body behind other files can go round with no limit. The window probably never calls SetResendLost, so it keeps the default, where everything fails. The same server event ends differently depending on the front-end.

The tracker is becoming the single owner of this rule. Files lost with their channel go back to waiting at most kMaxResends times. A body the server's close cut short goes again once and fails on a second cut. The tracker probably uses its new per-channel SentOn count to judge whether the close may have been over earlier files. Because of that, I remove kResendsAfterLoss and the SetResendLost call. In the path where the body is mine and the reopen succeeds, I only call Apply(*report). I still need to check that Apply also returns what was sent whole on that channel to waiting, as the tracker's new comment says. In the not-mine path and the failed-reopen path, nothing goes through Apply. There I call ChannelLost(report->message) explicitly before Requeue, so the files sent on the channel go again and this request follows them. Network loss still goes to LostToNetwork first, so that case does not change.

Failure text moves into one shared function in the tracker's file, and TellFailure and the window's result pane both call it. That function gives the kind for FIFOs, devices and sockets, a dangling-link text, and strerror for other read errors. It appends the server's number for Refused or Unconfirmed only when it is nonzero, where the old CLI appended it always. The window still shows the page's own words for those two failures.

The missing-file check uses fs::exists(local, ec), which follows links. A link to nothing is therefore counted in m_missing under the queue-read-error text. I switch to checking fs::symlink_status so the link is queued and later fails with its own reason. A truly absent path still counts as missing. Separately, the tracker stops treating a size different from the announced one as a change: MarkSent records the size the body started with.

Tests should pin down four things. A channel reset while idle sends its sent-whole files again once and fails them on the next reset, with other channels untouched. A body cut by the server is resent once and then fails with SendFailed. The reason text for each non-file kind, for a dangling link, and for a zero versus nonzero refusal status. A dangling link on the CLI is not counted as missing.